Code that reads from or writes to a buffer the caller passed in reports problems in different ways from place to place. One site checks for a null pointer itself, another turns a failed copy into ERROR_NOACCESS, and a third lets some other code decide. Every caller-buffer access should report a null or unreachable buffer the same way, so the API's error codes are predictable.

In this file, report_block_size stores the size through store_to_caller and turns its bool into ERROR_SUCCESS or ERROR_NOACCESS. ADC_RangeAll first returns ERROR_INVALID_PARAMETER when pGainCodes is null, then copies with copy_from_caller and maps failure to ERROR_NOACCESS. Elsewhere, write_caller and read_caller already return a Result, so the project mixes two styles. I will move every caller access onto Result-returning helpers: write_caller for single values, and byte-range versions, read_caller_bytes and write_caller_bytes. Each call site then forwards whatever the helper reports. I prefer this to keeping the bool helpers and adding null checks at each site, because those per-site checks are exactly what has drifted apart.

In ADC_RangeAll the null check goes away, so the helper has to return ERROR_INVALID_PARAMETER for a null source. Otherwise that function's observable code changes. The other converted sites need the same check. It also needs a look how the helper treats a null pointer with a zero length, since build_block may pass sizes of zero. Tests should pin down that a null pGainCodes still gives ERROR_INVALID_PARAMETER, that the gain codes are still validated before any board access, and that report_block_size writes ConfigBytes and returns ERROR_SUCCESS.